Several lines in the xml headers and sources run past the project's line-length limit. The insert_fragment declaration is one of them, and a stray blank line sits before the namespace's closing brace. The code should match the formatter's configured column limit, so that formatting checks pass and diffs stay readable. Behaviour must not change.

The declaration of insert_fragment in the Xml class header packs several parameters onto one overlong line. The class also ends with two blank lines before the closing namespace comment, where one is enough. The matching definitions, the one-line early returns in insert_fragment, the shared_bytes cache assignment, the attribute and attach_document signatures, the escape table and the long message constants all run past the width the formatter now enforces. I plan to reflow them the way the formatter would. In the header, that means one parameter per line, aligned under the first. Where it applies, I move the return statement onto its own indented line after the condition.

This is purely cosmetic, so I will not touch any logic, message text or signatures. The only thing to verify is that the build still compiles and the existing tests pass unchanged. No new test is needed. I should also run the formatter over the whole tree so no stragglers remain.